The image tower can only run its convolutions on the default NCHW tensor layout. On some CPU backends, channels-last (NHWC) convolutions run faster. The serve command should let a user choose channels-last with `--layout channels-last`. Embeddings must come out the same to within float rounding.

Today ImageTower::forward passes the images straight into the stem and the MobileOne blocks in whatever layout they arrive, and every 4-D kernel in m_w stays in the default contiguous format. I want a way to switch once, after loading and after any folding. I'll add useChannelsLast, which rewrites each 4-D tensor in m_w.tensors to ChannelsLast and sets m_channelsLast. forward then lays out its input the same way. I do the conversion once rather than per call, so each forward only pays to convert the input. Calling it twice should do nothing, so it returns early when already set.

The switch goes after folding in load, because folding builds a new tower that would lose the flag. Unknown --layout values should be refused rather than ignored. A test should check that outputs with and without channels-last agree within a small tolerance, and that a second call to useChannelsLast changes nothing.